Unicode NFC normalisation of paths is implemented in three places, in the working copy, the transfer code and the download code, and the copies are written differently. Paths should be normalised one way everywhere, through a single shared helper that the connection-level code can use without depending on the working copy.

Right now this file owns `to_nfc` and `to_nfd`, which are built on `utf8proc_map` with an explicit length and `UTF8PROC_STABLE`. They return the input unchanged when it is empty or not valid UTF-8. The transfer code and `Boldsync::download_entry` each carry their own `nfc`, which calls `utf8proc_NFC` on `c_str()`. That version reads only up to the first NUL byte, so it does not strictly match the store's normalisation. If `store_key` and the backend paths are normalised by different code, a key and a download path could disagree. I keep the length-aware version and move it with its declarations into `connection/utils`. That is the lowest layer every caller already reaches, and `WorkingCopy.h` can include `connection/utils.h` so its current users keep compiling.

The other helpers and their `utf8proc.h` includes go away. `op_process_download_offline` and `download_entry` call `to_nfc` instead. The `nfc` declaration leaves the transfer header, so any other user of `transfer::nfc` still needs a look. I also need to check that the utils source has `<cstdlib>` for `std::free` and links against utf8proc. A test should pin down that a decomposed "e" plus a combining acute accent composes, that `to_nfd` reverses it, and that invalid bytes and the empty string pass through unchanged.